In 收费查询, if another workstation deletes 张三's fee row or changes its bank card, and the program's PostgreSQL server session then ends, the next 删除 or 修改身份证号 on 张三's row is not known to be harmless. Once the rows are read again, the grid's current row may be 李四's, the next in the list, and the write could land there. The wanted outcome is that such a write changes nothing and the operator is told why. 删除 should say the connection was made again. 修改身份证号 should say the current record is no longer the student chosen.

These two buttons act on whatever row the grid treats as current. When the server session is lost and the connection is made again, the rows are read afresh. If 张三's row has been deleted meanwhile, or no longer carries the card 6222001, the cursor can settle on 李四's row. A delete or an ID-number update issued then would hit a student the operator never chose. Other windows, such as the code tables, 银行代扣信息修改 and 收费业务's voucher save, get the same guarantee, and 收费查询 needs to match them.

The two actions reach the problem at different moments. 删除 asks its question, and the write after it is the first contact with the server, so that is where the reconnection shows. The box there carries the line from db::ReconnectedLine(), which is why the test includes EngineErrors.h. 修改身份证号 works differently. The dialog was opened, and its check run, before the rows were read again. When 确定 is pressed, the row now current no longer matches the original ID number, name and card the dialog holds. So the right answer there is probably the existing refusal text ("收费表的当前记录已不是原身份证号、姓名、银行卡号所示的学生，没有修改，请重新选择。") and not the reconnection line. I want the test to pin exactly that difference, with the sequence question-then-reconnected for 删除 and question-then-notShown for 修改身份证号. Whatever guard I put in the window code has to compare against the identity the operator picked, not against the cursor position.

The test is data-driven over two actions and two kinds of meanwhile change. One is deleting 张三's row. The other is moving it to card 6222999, which leaves the row in place but changes the identity it is matched on. The test is skipped outside PostgreSQL, since a SQLite file has no server session to lose. For 删除 I run ChangedAndRestarted before clicking ToolButton4 and queue a Yes plus one more reply. For 修改身份证号 the restart has to happen inside the modal, after A9 is typed into Edit4 and before Button1. That ordering is the whole point: the dialog's view predates the reread. Button2 then closes the dialog.

The assertions are that 李四's row still has idnum B1, that no row has idnum A9, and that the row count is 1 after the delete case and 2 after the card change. Those together show that nothing was written anywhere, either to 张三's ghost or to his neighbour.

One earlier test in this file seeds a register entry for 张三 as A9 holding card 6222001. The new test writes A9 as the typed new number, and I want that value to mean only one thing in the file. So I make the earlier entry A2 with card 6222002, commented as a namesake holding another card. That also makes it pin something useful: a same-named student with a different card is not proposed. Its other entry, A5 with 6222001, stays as the match.

What still needs a look in the window code is that 删除's write reports the reconnection and is not retried on a different row. 修改身份证号's confirmation should also re-check identity after any reread and not trust its earlier look.